The year-rollover step that carries last year's amounts into the new year's page 8 table and its carried dues does all its writing as one single unit of work. In a commune with many households, every pending page 8 row and every carried due piles up in that one unit before anything is written, and it can grow very large. I want this step to write in modest, bounded units instead. The results must not change: the same rows, the same counts, and one contiguous run of due identifiers. The work happens in a staging folder that is discarded whole on failure, so the step does not need to be all-or-nothing.

Today `writeCarry` reads which households already have a page 8 row into `withRow`. Then one `db.transaction` does everything. It zeroes every amount column in "Pag8.dbf". For each household it nets the amounts, skips those with nothing, and then either updates the existing row by IDGOS or inserts a new one, counting `pag8RowsCreated` and `pag8RowsWithAmounts`. If there are dues, it allocates a block of IDDAT values from the counter file and inserts one "Datorii.dbf" row per due. The cost of that one transaction grows with the size of the roll and the number of dues, so a big commune builds one very large pending set.

Atomicity across the whole step buys nothing here. The rollover writes into a staging folder, and any failure throws that folder away. So I can split the work into chunks of a fixed size. I'll use 250 households, or 250 carried rows, per unit of work. Each chunk's pending rows then stay small, and a failure partway through still ends with the staging folder discarded.

The zeroing UPDATE moves out of the transaction and runs once before the household chunks. It has to happen before any chunk writes amounts, and it doesn't belong to any one chunk. The household loop becomes an outer loop over `first` in steps of the batch size. Its end is `last = min(size, first + kBatch)`, so the final partial chunk is handled, and an empty roll opens no transaction at all. Inside, the per-household logic stays exactly as it is. The `withRow` lookup, the `net` call, the `any()` skip and the two counters are untouched, so the numbers come out the same.

The dues need more care because of IDDAT. I could call `allocateBlock` once per chunk, but that gives several separate reservations that may not be contiguous. It also spreads the counter updates across the run. I'd rather keep one reservation of `dues.size()` values. I'll make it inside the first chunk's transaction, guarded by `first == 0`, so it probably lands in the same unit of work as the first inserts, as it does today. The running `id` lives outside the lambdas so later chunks keep counting from where the previous one stopped. The `CounterFile` is built once for the whole dues loop. `carriedDues` is set after all chunks finish, and only when there were dues, as it is now.

One thing to keep in mind: the counters in `result` now grow chunk by chunk. If a later chunk throws, earlier increments stay in place. Since the exception propagates and the staging folder is discarded, I don't think that matters. It's still worth checking that no caller reads `result` after a failure. I should also check that nothing else relies on `writeCarry` being one transaction, such as an outer transaction wrapped around it or code that expects the zeroing to roll back.

The tests should use a roll with more households than one chunk and more dues than one chunk, with counts that are not a multiple of the chunk size. They should check that `pag8RowsCreated`, `pag8RowsWithAmounts`, `carriedDues` and `households` match the data. They should check that every household with amounts has exactly one page 8 row holding its netted values, and that households without amounts keep zeroed rows. Finally, the IDDAT values in "Datorii.dbf" should be unique and contiguous, starting where the counter block begins. Empty rolls and years with no dues should still work without touching the counter file.